The chart control publishes no per-layer axis settings. It has no isometric option and no way to couple layers, so a form can't store or load them. These should be published properties, placed in the right order among the existing ones, so that forms round-trip them and designers can edit them.

The test for the chart control's meta-object checks the published property names in declaration order. Today that list runs from AllocSize through ClassDefault, the colours, LineWidth, ShadowWidth and UseDataOf. The chart is gaining per-layer axis records and hidden renderers, plus an isometric mode and layer coupling through a TJointLayers object. These have to be published so that stored forms, like the example form that applies axis settings in published order, can write and read them. I am exposing Isometric, JointLayers and the eight Scale1X…Scale4Y records as properties and slotting them among the existing names: Isometric after ClassDefault, JointLayers after WindColor, and the scale records between LineWidth and ShadowWidth.

The order matters because loading applies values in sequence. Probably only the first four layers' axes are published, even though there are 16 layers. The test should fix the exact full list, so that a reordering or an accidentally dropped Q_PROPERTY fails visibly. I'll reformat the expected list into wider rows to hold the 29 names.